Each controller model gets default scene data from a small template in this header, but nothing equivalent exists for its global data or its parameter table. Models with global data should get a global-data class that starts at, and resets to, the model's default global image, and a parameter table built from the model's group list, so individual models don't hand-write these.

Today this header has ModelSceneData, a template on a ControllerModelSpec reference that builds DefaultImageSceneData from Spec.defaultImage and Spec.sceneSize. Global data is only reachable through createControllerGlobalData, which returns null when the model-table row has no global data. There is no typed class a model can name for its global data, and none for a parameter table either. I'll add ModelGlobalData as the matching template over DefaultImageGlobalData, fed Spec.defaultGlobalImage and a size. The spec apparently carries no global size field, so I'm adding controllerGlobalSize beside controllerSceneCount. It reads the row and gives 0 when there is no row or the row lacks global data. That keeps the model table as the single source of truth rather than duplicating a size into every spec.

For parameters, I'll template ModelParameterTable on a function pointer that returns a span of ParameterGroup and pass its result to StaticParameterTable. I use a function rather than a span value because a function pointer works cleanly as a template argument, while a span generally can't serve as a non-type template parameter. Both classes include their base headers and stay final, like ModelSceneData. A test should check that ModelGlobalData's size equals the row's globalSize, and that its reset restores the default global image. I still need to check how DefaultImageGlobalData behaves with a size of 0, for models without global data.